When the lk7 command line, for example `info` or `append`, fails to open an archive file, every failure comes out the same way. A file that another program is holding or a file that simply does not exist gets reported like a damaged archive, which scares users into thinking their data is corrupt. The command line should tell these cases apart. A busy file should say it is in use by another program, a missing file should say it is not found, and only a genuinely damaged or unreadable archive should carry the damaged-archive wording.

Today the DBF I/O layer throws a plain AppError with only a Russian message for every failure in openDbfFile and dbfPlaceFile. That covers a missing file, a path that is not a regular file, a lock held elsewhere, an unexpected errno and a failed truncate on create. The table engine in TDbf::Impl does the same for read, write, header and codec problems. A caller that wants to react differently to "locked" versus "damaged" has nothing to go on except matching message text, which is fragile and ties the CLI to wording.

I want a DBF-specific exception that still is an AppError, so existing catch sites keep working, but that carries a code: Missing, Locked, InputOutput, Damaged, Foreign. In this file, ENOENT and the not-a-regular-file case become Missing. EWOULDBLOCK, EAGAIN and EACCES on the lock become Locked. Any other errno, the truncate failure on create and the failures in dbfPlaceFile become InputOutput. The EEXIST case in dbfPlaceFile is arguably its own kind, but nothing needs to distinguish it yet, so InputOutput is enough. Its message text stays as is, because the race test checks for "уже существует". The include switches from apperror.h to the new dbferror.h header, which probably pulls in AppError itself.

In the table engine, a bad layout maps to Damaged and an unknown language driver maps to Foreign. Short reads and writes become InputOutput. I need to check that the open-time "record that does not read" path reports Damaged, as the test expects.

On the CLI side, a helper can use dynamic_cast on the AppError. It prints the plain text for Locked and Missing and prefixes DamagedArchiveText for everything else, including any non-DBF AppError. Tests should pin down the codes: Locked when another process holds the file, Damaged for a corrupted header, Foreign for mismatched fields. An end-to-end run of `info` and `append` should check three cases. A held file exits 1 with "занят другой программой". A missing path says "не найден". A file with a corrupted header byte shows the damaged-archive text.